Articles whose Subject line ends in a slash, such as "photo.jpg (1/", trip up uulib. While looking for the total of a part number it reads past the end of the subject. This is an out-of-bounds read that a sanitizer build reports, and it puts decoding at risk. Such articles should decode to the right file under the right name, without the overread.

Today PreparedInput hands uulib the article after undoing dot-stuffing, plus a synthetic header for short inputs, but the Subject field goes through untouched. When the subject's last non-blank character is '/', uulib goes past the end of the string looking for the digits of "n/total". Patching uulib is one option, but the input is already being prepared for uulib's quirks here, so I'll handle it the same way. I'll add TrimSubjectEnds, run it on the prepared text, and make it set `changed`. It finds a "subject:" field at a line start, matched case-insensitively. It follows folded continuation lines that begin with a space or tab. It treats CR alone as a line end too, because uulib does. Then it cuts the trailing run of slashes and blanks, but only when that run contains a slash.

Edge cases: "subject:" in lower case, trailing blanks after the slash, a fold that puts "(1/" on its own line, a bare CR before the next header, and a subject made only of slashes. The test should feed each of these with the photo.uue fixture. It should check that the decoded name is photo.jpg and that the bytes match uu.bin. A sanitizer build then shows whether the overread is gone.